RAR decompression is slower than it should be. Every literal or audio symbol currently pays for a buffer refill check, a window-full flush check and a window wrap, even when none of them can be due. Decoding should be faster and produce byte-identical output.

Today DecodeLiteralMode and DecodeAudioMode run one symbol per loop turn. Each turn masks unpackPosition_ with kWindowMask, calls input_.RefillPast with kRefillInLoop, calls FlushIfWindowFull, and then decodes and dispatches the symbol. I want a hot loop that decodes symbols back to back while it can tell that no refill, flush or wrap is coming. I am putting it in its own source file so it can be tuned separately. DecodeLiteralRun and DecodeAudioRun return kNewTables or kAudioNewTables after decoding that symbol, and kNoSymbol when they stop before the next one. RunStop probably computes how far a run may go, given the longest thing a symbol can emit.

I pull the per-symbol preamble out into PrepareStep, and the existing dispatch into DecodeLiteralStep. That way the fallback path stays exactly what the old loop did. After a run stops, the caller checks remaining_, calls PrepareStep again, and handles that one symbol step by step. This covers long codes and a refill, flush or wrap about to fall due. If a flush ends decoding (remaining_ < 0), decoding must stop before any symbol is decoded. Tests should compare output against the old per-symbol path. They should include archives whose matches span the window wrap and flush boundaries, table switches in the middle of a block, and audio blocks with several channels.